Failure reports promise more than the file writer can keep. Every failed tag change says "The file was left as it was." But a change written in place can fail part-way and leave its tag bytes partly rewritten. A replaced file can already be renamed into place before the flush that makes it durable fails. A run killed mid-replacement leaves a hidden copy in the folder that nothing ever removes.

Reports should say what the file was actually left as: unchanged, audio intact but tags possibly incomplete, or changed but not yet crash-proof. Leftover copies from dead runs should be cleaned up. Users need this to decide whether to retry or restore from a backup.

The class comment of DurableWriteBatch says that at every instant each file is wholly old or wholly new, and that a failure leaves the old file as it was. Its Failure struct carries only a path and a reason. stage() promises that on failure the file is as it was, and commit() says the failed files keep their old contents. The handler reflects that promise in its wording: every message ends with "The file was left as it was." That holds for a replacement that fails before the rename. It does not hold for a write in place that stops after its first piece. It also does not hold for a replacement whose rename went through but whose folder could not be flushed.

I want Failure to say what was left, so I add a Left value with three cases. AsItWas means the file is unchanged. PiecesUncertain means the kept ranges, such as the audio, are untouched but the written pieces may be mixed. NewNotDurable means the new contents are in place but a system crash may bring the old ones back. The handler turns each case into its own sentence.

A write in place that fails once begun has changed the file, so returning false from stage() with "as it was" would be wrong. Instead stage() returns true and keeps the failure in m_failures, which commit() then reports. That keeps the rule simple: false from stage() always means untouched.

For the durability case I track a placed flag on each Staged. I also add a flushFolders step that reaches each folder once. Folders are identified by device and inode rather than by path string, so two paths to one folder are flushed once. A failure after placement is then reported as NewNotDurable.

Leftovers need a hidden name that is recognisable and owned. temporaryName becomes a QByteArray of the form ".NAME.PID-RANDOM.tagwright-new", with the old file name cut to 64 characters so the whole name stays within the length limit. On the first stage into a folder, recorded in m_tidiedFolders so it happens once per batch, I scan the folder. I remove only regular files whose name parses to a PID for which kill(pid, 0) fails with ESRCH. Any other errno, such as a permission error, means the process may still run, so its file stays. I considered matching on name alone, but that would delete the in-flight file of a concurrent run.

Two more edge cases need handling. Staging the same path twice must not rename two copies. The later plan was made from the file as it is now, without the earlier new file, so supersedeEarlierNewFile drops the earlier one and the last change wins. The replacement rename also must not clobber a file someone else put at the path meanwhile. The header now states this; the check itself lives in the implementation.

Failures come back under the batch's path, which is probably canonical. For that reason FileHandler maps canonical paths back to the paths the user gave before reporting.

Tests should cover three things. A child process killed while holding a hidden name leaves a file that the next batch into that folder removes, while a live process's file survives. Staging the same path twice ends with the second contents. Each Left value produces its own message in the status text.